When a frame period doesn't match a rate the encoder accepts, the encoder can be handed a slower time base than the AVI's period. For example, MPEG-1 at 16 ms (62.5 fps) may be given 60 fps. The AVI still holds the exact period, but readers that time frames by the stream's own rate then see each frame start before the previous one ends, and ffmpeg reports timing errors when decoding. The encoder should only ever get the exact rate or a faster one. A codec with no fast-enough rate should be refused, with a suggestion of a rate that works.

TimeBases builds the list of time bases to try for a frame period in ms. It starts with the exact {frameDuration, 1000}. Next comes the nearest whole rate, from std::nearbyint of 1000/frameDuration, added when it isn't exact. Last come the encoder's supported_framerates, sorted by log distance from the true fps. "Nearest" can mean slower. At 16 ms, nearbyint(62.5) may round down. MPEG-1's nearest listed rate is 60, which is below 62.5. A frame then lasts longer in the stream than in the AVI, and consecutive frames overlap for any decoder that trusts the stream's timing.

I'll keep the exact rate first. After it I'll offer only rates strictly faster than exact, compared with av_cmp_q so no floating point is involved. The whole-rate candidate becomes the ceiling, (1000 + frameDuration − 1) / frameDuration. This also covers long periods: at 2000 ms, 1 fps is faster than 0.5 fps. At exactly 1000 ms the ceiling equals exact and is dropped. The faster candidates are sorted ascending so the closest faster rate comes first. The whole rate may also appear in the encoder's list, so adjacent duplicates are skipped when I build the result. With no log-distance sort left, <cmath> can go.

If an encoder has no rate above the period, only the exact base and the whole-rate ceiling are left. MPEG-1 at 16 ms should then be refused instead of silently encoding at 60. The refusal test changes accordingly: mpg1 at 16 ms should give "mpg1 does not take a frame period of 16 ms: 60 fps → try 58 fps", and mpg2 at 16 ms should still succeed. The refusal wording probably comes from code elsewhere, which I'll need to check. The end-to-end frame check should also run ffmpeg's decode and expect no errors, so any overlapping timestamps show up in tests.